The stage wall positions, the announcer's fighter-name samples and the stage music are each kept in separate tables apart from the fighter's roster entry. Adding or changing a fighter means editing several places. The round code should take all of this from the fighter's own roster entry, with behaviour unchanged.

Today StageWallRight hard-codes a switch on the stage number: 1200 for stages 1 and 9, 1600 for 2, 5, 6 and 12, 1800 for 11, and 1000 otherwise. SayFighterName calls FighterNameSample, and StartRound calls StageMusic, both lookups in the sound-name header. The sound list is moving to one built from each fighter's roster entry, so those per-fighter tables are going away. I want these three places to read the entry instead. StageWallRight becomes a plain read of RosterEntryOf(stageNumber).wallRight. That relies on each entry carrying the wall value from the old switch, and on the placeholder entry carrying 1000 for out-of-range numbers. Both still need a look.

The name sample and the music need more care. RosterEntryOf hands back the placeholder for a number outside the roster, and the placeholder has sounds of its own; the old win table gives it a laugh. The old lookups gave nullptr for numbers such as 0 or 13. I therefore check InRosterRange first and return early, so nothing plays there. In StartRound that check comes last, after the blood reset, so the rest of the round setup still runs. Tests should pin the per-fighter wall, sample and music values, and confirm that out-of-range numbers produce no sample or music.